When the school forgets a child who is on a machine that two classes share, the machine deletes everything local for that player name. That includes answers, games, practice settings and school facts that belong to the same-named child in the other class. For example, forgetting 4b's Tom also wipes 5a's Tom on that PC. The machine should delete only the forgotten class's records for that child, plus whatever was kept under no class. A whole-school forgetting should still remove everything. Otherwise, a child who was not forgotten loses their history and settings.

Right now forgetWhatTheSchoolForgot asks the server for player_hash and forgotten_ms through quintarlow_forgotten_among. For each spelling of a matched player it deletes answers and games older than the forgotten time, practice rows changed before it, and every school_facts row for the player key. None of these deletes looks at class. The shared-machine test already shows that practice rows (and now answers) carry a class column, one row per class for the same Tom. So forgetting one class's Tom sweeps up the other's.

The server side is changing so that quintarlow_forgotten_among also returns the class that did the forgetting, with '*' meaning the whole school. I'll select that third column and add the same class condition to all four deletes. The condition is: the row goes if the forgotten class is '*', or if its class is the forgotten class or the empty string. Empty-class rows are data kept without any class, so they can't be claimed by the other class and should go with the forgotten child. I bind the class value twice because each placeholder needs its own value, and I build the clause once per forgotten row. The alternative is to filter client side by reading rows first, but a single SQL predicate keeps each delete atomic inside the existing transaction and commitIf.

The games delete is formatted with startedMs, so the class clause has to be appended after the .arg call, not inside the template. This relies on games, practice and school_facts all having a class column, as answers does. That probably holds, but it still needs checking against the local schema. The test should use a shared machine with a 4b and a 5a Tom, each with answers and practice settings. After the head forgets 4b's Tom and a minute tick syncs, only 5a's practice row and 5a's answer should remain. A whole-school forget should still clear both.